When a virtual terminal script ends with a `wait` followed by `quit`, the program exits and closes its pseudo-terminal straight away. Any reply the terminal just produced, or is still holding back for later, never reaches the host application, so the application's call fails. The wanted behaviour is that a quitting program first lets the host read everything the terminal answered, with a bounded wait, and then exits with status 0 and removes its link.

Right now the end of Run goes straight from RunConsole returning to removing the link and tearing down the PtyFrontEnd. Closing the master drops whatever is still in the slave's input queue. On top of that, the Terminal may still hold a late reply or a delayed push in its output. So after `wait serial … / quit` the host's serial-number request gets no answer. I'll give PtyFrontEnd a method that polls until three things are all clear: Terminal::OutputPending reports nothing held back, our own `pending_` buffer is empty, and FIONREAD on the kept slave descriptor reports zero unread bytes. It gives up early on close or hangup, and it gives up at a deadline.

"Clear once" is not enough. Bytes written to the master land in the slave's queue a little later, and a host keeps reading until the line stays quiet for its 200 ms read. So I require the clear state to hold for 300 ms, checking every 10 ms. A FIONREAD failure counts as not clear. The method returns true only after that settled quiet and false on timeout. Run calls it only when the console quit on request, not when a signal ends the program, and caps it at 2 s so a host that never reads can't hang the exit. A test should run a script of `wait serial` then `quit`, check that the host gets its serial number, that the exit status is 0, and that the link is gone afterwards.